When the cursor reports a row being inserted or removed, the table model can still fetch more rows before the cursor has finished settling. Rows can then be shown twice or out of order. Fetching should wait until the cursor's view is consistent again.

Today `canFetchMore` only checks that the parent is invalid and that rows remain: either `told_` holds fewer rows than `cursor_.viewRowsRead()`, or the cursor has not read all rows. `fetchMore` then calls `tellUpTo` for `kFetchRows` more. `follow` handles `RowInserted` and `RowRemoved`, and it emits row signals only for changes within what has already been told. Views often ask `canFetchMore` right after those signals. While the cursor is between an insert or remove and whatever notice follows, a fetch can read rows from a half-updated view and get `told_` out of step.

I'll add a `settled_` flag, declared in the header with an initial value of true, and gate both methods on it. `follow` clears the flag on an insert or remove. Any other notice except `RecordChanged` sets it again. `RecordChanged` leaves the flag alone because an in-place update neither marks nor ends an unsettled stretch. The flag is the simpler choice over queuing the fetch for later: the view asks again when it needs more. I still need to check that some later notice always arrives after an insert or remove, or fetching stops for good. A test should send an insert notice, confirm that `canFetchMore` is false and `fetchMore` leaves `rowCount` unchanged, and then confirm both work again after a following non-record notice.